The program name, which falls back to "korvane", finds the running executable with its own per-platform code. It should use the platform layer's shared executable lookup. It must still keep only the file name without its extension, splitting paths the way each platform does.

Today ProgramName builds a std::filesystem::path in one of two ways. On Windows it reads _pgmptr. Elsewhere it reads the /proc/self/exe symlink. It then takes stem() and falls back to "korvane" when that is empty. This duplicates executable lookup inside the registry code. I would rather ask platform::ProgramFilePath, include platform/ProgramFile.h and platform/Process.h, and drop the cstdlib and filesystem includes. That also removes the _WIN32 branch here.

Without filesystem I split the name myself. On Windows, where platform::kPathSeparator is a backslash, both separators count. Elsewhere only '/' counts, because a backslash can be part of a file name. I cut at the last dot only when that dot is not the first character, so a name like ".x" keeps its dot. A path that is empty, or that ends in a separator, gives an empty file name and still falls back to "korvane". Tests should cover a Windows path with mixed separators, a POSIX name containing a backslash, a multi-dot name, a leading-dot name, and an empty path. The result is cached in a static, so it probably needs to be tested through a helper rather than by calling ProgramName again.